Under openbox, a move that asks for the window to become active can fail even though the window clearly has the keyboard focus. Openbox sometimes leaves _NET_ACTIVE_WINDOW naming no window, so SetWindowPos waits for an activation that never gets reported, then gives up. Such a window should count as active once the manager has gone quiet. Managers that name the window a moment after giving it focus, as fluxbox does, must not be judged too early. The test helper's "active" report should follow the same rule.

Today `Reached` takes `seen.active` at face value. When the desktop has a manager that keeps _NET_ACTIVE_WINDOW, `Observe` sets that only if the named window is the client. When openbox names no window and the client holds the focus, the target is never reached. The loop in `SetWindowPos` then breaks as soon as `AwaitActivity` reports a quiet spell. To fix this, `Observe` needs to record focus on its own in a new `Seen::focused` field, next to `activeWindow`.

I can't just accept "focused with no active window" right away. Fluxbox gives a window that is shown again the focus first and names it active only a moment later, and it may be heading to name another window. So `Reached` gets a `quiet` flag. The relaxed rule applies only after `AwaitActivity` has returned with no events and the full `Quiet` interval since the last check has really passed. If the deadline cut the wait short, the strict answer stands. There is a catch in `AwaitActivity`: it computes the time left with `duration_cast`, which truncates. With less than a millisecond left it returns early, and `Clock::now() >= quiet` would then fail. Rounding up with `ceil` makes the wait actually reach the instant. When the desktop has no such manager, `active` already equals focus, so nothing changes there.

The test helper's `Where` should report a window as active when it is named, or when nothing is named (or no manager keeps the property) and it has the focus. Its header comment changes to match. Tests should cover three cases. Under openbox, an activating move returns TRUE while the property is none. Under fluxbox, the move still waits until the window is named. A window named by the manager is never overridden by focus alone.